The option button, the push button and the toggle each carry their own copy of the extended-look plumbing. Each draw block repeats the same leading fields, the same blink state and colours, and the same gradation and margin fields, and the types of those fields have drifted apart (the toggle uses unsigned long where the others use long). Each class also keeps its own procedure lookup, its own block filling and its own override that reacts to a GUI policy change. I want one shared way for label-based controls to hand their look to an extended-look procedure, so the three cannot drift further apart.

Today TQCoption keeps a static TQCextLookCache s_look, a private fillDrawBlock, and an onGuiPolicyChange override that probably refreshes the cache. Its TQCoptionDrawBlock spells out every field by hand: instance, device, position, size, shadow thickness, the blink fields, the three colours, and later the gradation and four margins. TQCvbtn does the same with a different mechanism, a static s_drawProc, _policy_name, refreshLookCache and drawExtendedLook. TQCvtoggle has its own drawToggle that takes a cache. The fill is already partly shared through the fillDrawBlockHead and fillDrawBlockMargins templates in TQCvlabel, but every block still restates the layout.

I am moving the blink and colour fields into a TQClabelLook struct and the gradation and margins into TQClabelMargins, both in the label header. Then every block starts with a shared TQClookHead from _TQClookHook.h, which covers the control, device, position, size and thickness. That is followed by the label look, the class's own colours and pixmaps, and the margins at the point where they stood before. A TQ_LOOK_HOOK(TQCoption, TQCoptionDrawBlock) line in the class replaces the cache, fillDrawBlock and onGuiPolicyChange. I prefer nested structs to keeping the templates because the procedures read these blocks by address in a fixed order, and with nested structs that order is defined in exactly one place. Keeping three separate caches would go on duplicating the policy-change handling.

There are risks. Nesting structs can add padding, so I still need to check that the byte layout a procedure reads stays the same, especially around the short fields before the margins. The toggle's margins change from unsigned long to long, and that needs a look for values that could be large. The option's implementation file has to fill head, label and margins through the shared hook and fillLabelLook/fillLabelMargins, and drop its own policy handling. A test should check the field offsets of each block against the old layout, check that a draw procedure gets the right colours and margins, and check that a policy change still picks up the new procedure.